The correct-answer and wrong-answer verdict dialogs each keep their own private helper that copies the same six word fields into the dialog's word record. If a field is added or renamed, both copies have to be edited together. One shared conversion should replace them.

Right now TfrmAtari has a file-local wordOf(const Verdict&) in an anonymous namespace, and TfrmResultError has a matching wordOf(const MissedAnswer&). Each copies lineText, dictionaryName, wordAsked, wordPercentage, comment and pronunciation into a VerdictWord field by field. The two helpers differ only in their argument type. Verdict and MissedAnswer are probably separate structs with no common base, so a single non-template overload can't take both. I'll put a small function template next to VerdictWord in the dialog header and have both constructors call it.

The template builds VerdictWord with brace initialization, so its argument order has to follow VerdictWord's member order. That order needs checking, because a mismatch between two string fields would still compile and silently swap them. A test should construct each dialog from a Verdict and from a MissedAnswer with distinct values in every field, then check that each one shows up in the right place.